The same "is this path a folder" check is copied into several files: the input list, the folder scanning, the pre-conversion checks and the run engine. Each copy could drift from the others. There should be one shared definition that every caller relies on, so a path is judged the same way everywhere.

Today each of these files has its own anonymous-namespace IsDirectory. Each one stats the path and returns true only when stat succeeds and S_ISDIR holds, so a missing path counts as "not a directory". The run engine's copy calls ::stat where the others call stat, but the result is the same. I am moving this to one place under engine/run, next to the other run helpers, because the engine code already includes headers from there. The ui files can include it just as they include other engine headers. The shared version has to keep the same signature and the same stat semantics, including that it follows symlinks, or callers will change behaviour without anyone noticing.

In this file I drop the local copy and include engine/run/file_kind.h. FileSize and the other stat helpers stay local, so the sys/stat.h include is still needed. I also add a short header comment describing the file. There is probably more code that uses its own stat check and still needs a look. A test should check that the shared function returns true for a folder and false for a regular file, for a missing path and for an empty string.